When the picture decoder turns down an icon file, callers and tests learn only that it failed, never why. A file cut short, a PNG-compressed entry, an image with no rows and a header with a negative width all look the same from outside. That makes refusals hard to diagnose and lets one rejection hide another in the tests. The icon decoder should report a specific reason for each kind of refusal, with the same set of reasons the BMP, PCX and GIF decoders use. An icon whose entry count runs past its directory should also be refused as truncated.

The icon refusal test today builds a good two-entry icon and applies a table of patches: cutting the directory, moving the image offset or size past the end, planting a PNG signature, shrinking the header size, switching to 16-bit or compressed data, and zeroing, negating or inflating the dimensions or the colour count. It only checks that `decodePicture` returns nothing. So a case can pass for the wrong reason. If the huge colour count happens to trip a dimension check first, the test stays green and the colour-count guard goes unexercised.

The other decoders' tests are moving to a shared reason type, `Refusal`, with an overload `decodePicture(bytes, why)` that fills in the reason. I want the icon test to follow the same shape. `IconRefusal` gains a `why` field, and the loop checks both that decoding fails and what reason it gives. The struct is already called `IconRefusal`, so it has no name clash with the enum. The BMP test has to rename its own struct for that reason. I compare through `refusalName` rather than the enum values directly, so a mismatch prints readable names in the test output instead of integers. Before each call I set `why` to `Refusal::None`. That way, a refusal path that forgets to record a reason shows up as None and not as a leftover value from the previous case.

Assigning the reasons takes some care. Every case where the bytes the header promises are not there becomes Truncated: the cut directory, the offset or size running past the end, a size too small for the image, and the cut AND mask. Formats the decoder does not read become Unsupported: PNG entries, headers under 40 bytes, 16-bit and compressed data. A zero width becomes Empty. A height of one row also becomes Empty, because the icon height covers both the colour image and the mask, so one row probably leaves no rows to draw. Negative width and negative height become BadHeader, not Empty, because a sign error is a malformed header rather than an empty picture. The 65535 by 65535 case becomes TooLarge. The huge colour count I classify as Truncated: a table of 0x7FFFFFFF entries cannot fit in the bytes that follow, which matches how the other decoders treat data that runs past the end.

I also add a case that sets the entry count byte at offset 4 to 0xFF. The directory really holds two 16-byte entries, so reading 255 of them runs off the file. That should be reported as Truncated rather than read out of bounds or ignored. If the decoder does not already check the count against the file length before walking entries, that check needs adding.

On the decoder side, each refusal point in the icon path needs to report its reason. I still need to look at where the PNG sniff, the header size check and the bit-depth check sit relative to the bounds checks. The order decides which reason wins when a patch could trigger more than one. Most patches here change only one thing, so only one check should fire for them, but the ordering should still be deliberate.

The test should pin each case to one reason. It should also keep asserting that the unpatched file decodes, so that a reason mismatch never just reflects a broken fixture. I rename the test to say it checks the reason as well as the refusal.